When the pick is dropped, the shown list can keep rows highlighted even though the dialog treats nothing as picked. The edit panel can also keep stale content. Dropping a pick should leave no row looking picked and the panel empty, so the screen matches what edits will act on.

Today clearPick empties picks_, zeroes db.rowPicked and resets the selected sat, transponder and service rows to -1, but it never touches the list widget. Rows stay highlighted that the dialog no longer considers picked. I want clearPick to also clear the selection of the list for curTab, found through listOfTab. I do this only when listSelectedRows reports something, probably so that setting an empty selection does not fire a selection-change signal back into the pick logic for nothing.

In followPicks, the panel was cleared only when db.rowPicked had been set. That misses the case where picks_ still holds entries while rowPicked is 0, and dropOnList now restores the previous rowPicked after a move, so that case is easier to reach. I want to clear the pick and the panel when either is set, and always reset the sel rows. A test should check three things: the list has no selected rows after clearPick, switching tabs empties the panel, and picks_ alone still triggers the clear.